The host's entry record names only a few of its fields. The unpack version, method and file attribute fields sit unnamed inside an opaque trailing block, so the plugin cannot set them on purpose. I want them addressable, with the record keeping its fixed 572-byte layout.

Right now `EntryHeader` ends after `fileTime` at offset 540 with a 28-byte `remainingHostFields` block. Anything the host reads from that block is whatever a memset left there. I am moving listing onto a host-neutral `ListedEntry` (name, size, time), with a separate fill step that builds the host record in `ReadHeader`. That fill step should write real fields, not poke bytes inside an anonymous array. So I carve three 32-bit fields out of the block: `unpackVersion`, `method` and `fileAttributes`. That leaves 16 bytes, and the existing `sizeof == 572` assert still guards the total.

I add an offset assert for `fileAttributes` at 552, alongside the existing checks on name, sizes and time. The two fields before it then fall at 544 and 548 because of their order. The translation code probably still needs a look so it fills the new fields and leaves the remaining padding zeroed. A test should check what ends up in them.